The main script's step codes are written out as raw hex numbers in several places: the dispatcher, the turn walks, the phase entry, and this header of phase constants. It is hard to see which code belongs to which phase or sub-step, and a code changed in one place can silently drift from the others. All places should use one shared, named set of step codes, with behaviour unchanged.

This header spells out its phase anchors as literals. The military, politics and operations heads are 0x05000000, 0x06000000 and 0x07000000, and their hold steps add 0x020001. Independents starts at 0x08000000 and its last step is 0x08030000. Battles start at 0x09000000, and the end-check phase byte is 0x0B. The dispatcher, the turn walk and EnterPhase repeat the same codes on their own. Now that core/main_steps.h names the phases and the walk sub-steps, I will express each constant through it. Each head is a bare MainStep value. Each hold is the phase ORed with MainStep::WalkHold. LastIndependentsStep becomes MainStep::IndependentsEnd. EndChecksPhase is MainStep::EndChecks shifted right by 24, so it stays a phase byte like the one the battle row passes to EnterPhase. I keep the existing constant names so callers of this header do not change.

The values have to stay the same. A test should check every constant against its old literal. That means WalkHold must equal 0x020001, IndependentsEnd must equal 0x08030000, and EndChecks >> 24 must equal 0x0B. Any other code still using literals for these steps also needs a look.